The editor window's "changed" box (CB_ALT) can be left checked when the text has not changed at all. This probably happens after a file is read, after New, or after saving. Closing the window or starting a new text may then behave as if there were unsaved work. Also, cancelling the Open dialog still changes the font of the text already in the editor.

After reading, saving or New, the changed box should always be clear. New should leave an empty, unnamed, unchecked window that closes without asking. A cancelled Open should leave the text exactly as it was.

Right now each place that resets the modified state calls only m_memo->document()->setModified(false). These places are prepareOnShow, readFile after loading, writeTo after a successful save, and newText. The CB_ALT checkbox (m_modified) is presumably kept in step by the document's modification signal. The document does not always send that signal, though. When a text is read with its undo history turned off, setModified(false) may not announce anything. The checkbox then keeps whatever state it had, and the closing rules and the New/Open prompts that rely on it probably see "changed" where nothing changed.

I want one helper, clearModified, that clears the document flag and also unchecks m_modified directly. Every one of those four call sites will use it. I prefer this to turning the undo history back on around the read, or to emitting the signal by hand. Setting the checkbox in the same place the flag is cleared covers every path that resets the state, whether or not the document speaks up. Only the header declaration, the helper's definition and the call sites have to change.

openFile currently calls setDefaultFont on the document before the file dialog even opens. If the user cancels, the existing text has still had its font changed. readFile already applies the base font to the newly loaded text, so that early call is not needed. I'll remove it and leave a comment saying the chosen file gets its font in readFile and a cancel leaves things alone.

The test helper AnswerFileDialog also needs fixing. It calls selectFile and then accepts. However, selectFile does not overwrite the name field while that field has focus, so the dialog can accept a stale name. To answer the way a user would, it will find the fileNameEdit line edit, type the file's name into it, and call accept through the meta-object.

I'll add two tests. newTextClearsEverything opens a DOS text file, so CB_PLANO is checked, then presses BU_NOVO. No dialog may appear. Afterwards the file field and the text must be empty, CB_PLANO and CB_ALT unchecked, BU_SALVA disabled, and the title "Untitled - VORTANE Informática - LIVRAX". BU_SAIR must then close the window without asking anything. openedByNameThroughTheRegistry opens the registered "EDIT" window through platform::OpenWindow, passing a file name and CB_FONTE. It checks that the text shows, that fixed pitch is on, and that CB_PLANO is checked for a DOS text, then unregisters the window.